Opening the player window causes several problems. It loads the channel chooser just to copy its background picture. If the chooser was never opened, that hidden chooser keeps the program running after the player closes. When no mixer can be read, the volume slider sits at 0, and the first touch of the slider silences playback. The lyrics button does nothing for streams that give no title, even though the channel's name is known. The player should end cleanly, keep a sensible volume, and offer lyrics in these cases.

In `Form_Load` I copy the chooser's `Image1` pixmap through `forms().form(elegir::kName)`. That call loads the chooser if it isn't there, so it creates a window nobody sees. After the player closes, that hidden form keeps the run alive. I'll ask the forms registry only for a chooser that is already open, using `find<elegir>()`. When there is none, I'll fall back to the skin picture stored in the settings, reached through the skin header, and set it only if it isn't null. I won't force the chooser to load and then unload it, because that would be pointless churn just to get a picture.

The volume control reads the master mixer on load and on every poll. When the mixer can't be opened, it reports 0. Because the slider hands its value to the player, a single touch mutes playback. The control needs a way to ask the player for its current level, so I'll pass a getter that returns `WMPradio->volume()`. The control can then show the player's own level, clamped to the 0–100 range, whenever the mixer read failed. The volume tests' helper window also has to supply a getter, and it should start at 100 the way a real player does.

For lyrics, `Command7_Click` gives up when `media_title` is empty. The dispatch code knows which channel it just played, so in `wireDispatch` I'll point the dispatch controls at the window's `dispatched_name`. Dispatch can then record the list name there, and the lyrics search can fall back to it.

Tests should pin down these behaviours:
- no chooser form gets created while the player loads;
- the stored background is used when the chooser is closed;
- with a failing mixer the slider shows the player's volume rather than 0;
- lyrics searches by channel name when the stream has no title.